The production station needs to cope with a device being pulled out of its port in the middle of a write. Today nothing pins down what happens then. The unplugged device should be reported as failed, with a reason that says the device is gone. A second device being written at the same time on another port must still be written completely. The station must keep running and return to idle, and the next device plugged into the port that failed must be written normally. Operators unplug boards mid-flash on the line, and one such unplug must not stall or confuse the whole station.

The station already has tests for arrivals and for never writing the same device twice, but none for a device vanishing partway through a download. The bench's emulated device can inject a fault. The `Leaves` fault, set with `faultAtDownload` and `unplugWhenLeaving`, should look the way the kernel presents a pull-out: every request fails from that point and the device drops off the bus. I want the failure classified as `UpdateOutcome::NoDevice`, not a generic transfer error. That probably means checking how the engine maps a failed request on a disappeared device. If it currently reports something else, the classification in the update path needs adjusting. I also need to check that the port's state is released, so a later device on "1-3" is not treated as the same one or blocked.

For the test I use two devices on ports "1-3" and "1-5", with a 64 KiB image. I set `busyPolls` so that downloads interleave and the pull-out really lands while the sibling is mid-write. Only the first device is configured to leave at its fifth block. The test should assert several things. Exactly "1-3" fails and exactly "1-5" finishes. The sibling's downloaded bytes equal the image, so a neighbour's failure does not corrupt its write. Every Failed event carries `NoDevice`, and on mismatch the message includes the outcome name and reason.

After that, the engine must still report running and idle. Idle matters most, because a stuck job for the vanished device would keep it busy forever. Finally, a fresh device on "1-3" with a new serial must be written, bringing Done to two with its bytes equal to the image. That proves the failed port is usable again. The timeouts stay generous at 15000 ms because the busy polls slow everything down.